When quvogen runs without the system applications' directory among its sources, the user gets a flood of errors, one per missing design file. Instead, the run should fail with one clear error that says which directory to give, so the mistake is obvious.

Right now Gen::run reads the sources from src_roots and goes straight on to bi_init_com, fms_init and the pool. Every dictionary is built on the system applications (0AD, 0LA, 0DB, 0SA). If someone passes only their own folder, each design file that depends on them fails separately, and the real cause is buried. The cheapest place to catch this is right after read_sources succeeds and before any generation work starts. Checking for the presence of one system application, src.app("0AD"), is enough to detect that the whole directory was forgotten. I prefer this to checking every design reference, because that way the errors would still be many.

The error needs a position, and no file is at fault. So I use Pos with the roots joined by spaces and line and column 0. I expect that to print as just the roots followed by ": " and the message, but I should confirm the Errors formatting. The message names the directory (data/apps of the clone) and shows the usage order. A test runs generate with only the user's src folder and pins down the exact single error string.